When an end-to-end step of the setup wizard test fails, the failure message only names the step, such as "no French" or "the run did not end". It does not say what the program was showing at that moment. Failures should report the visible windows and their texts. Then one can tell, without rerunning, whether a dialog, the splash, or an ended process caused the stall.

Today `WalkToLastPage` routes every wait through a small `step` lambda, which calls `ADD_FAILURE` with only the step's label. The run-end assertion after `FinishAndWait` likewise prints a bare "the run did not end". A timeout in a GUI walk can have several causes: an unexpected message box, a page that never came, or a crashed process. The label alone cannot tell them apart. The process wrapper is gaining `DescribeWindows`, which lists the visible top-level windows with their child texts and notes when the program has ended. The wizard also exposes its process through `Process()`, so I can append that description to each failure.

The lambda captures nothing and has no access to the wizard, so it has to capture by reference. Capturing `wizard` is enough, and then I reach the process through `wizard.Process()`. In the full-run test the `SetupProcess` object is in scope, so I use `setup.DescribeWindows()` directly. The description is built only when a step fails, so passing runs do no extra window enumeration. A check worth making is to force a failure, for example with a wrong Next caption, and confirm the message lists the wizard form and its button texts.